Reading reflection records is not uniform across the formats we accept. Scalepack merged and unmerged, XDS_ASCII, CIF and CIF with an embedded HKLF 4 file each go through their own reader, with their own way of reporting results. Callers that only need the reflections cannot treat these formats alike. For any supported data type, I want a records-only read that stores reflections into the current dataset. It should return how many records were stored and how many were bad, and report each bad record's number. A CIF should contribute only its first block, and no cell should be taken. When an embedded HKLF 4 file cannot be read, for example because no cell is given, that refusal should count as a single bad record.

Today the CIF reader returns a full result: the HKLF 4 reader's bad record numbers come back in something like `x.bad_numbers`, and the cell in `x.r.cell`. That suits a caller that wants the whole file. It is awkward for one that wants reflections only, and each format probably exposes its own signature. What I want is one entry per `DataType`, looked up with `reflection_format(type)`, whose `read` takes a `LineReader`, a `DatasetAppender` and a callback for bad record numbers, and returns `RecordsRead` with `stored` and `bad`. Callers can then go through the table without knowing which reader sits behind it.

I would rather have thin entries that adapt the existing readers than rewrite each reader to a new shape. The full readers keep their current users and tests, such as the `EmbeddedHklf4` test, and the table only decides what a records-only caller sees. For CIF, that means reading the first block and dropping the cell. For the embedded HKLF 4 case, a missing cell makes the embedded reader refuse. Rather than surface an error of a different kind, the entry reports that as one bad record, so `bad` stays a single count callers can sum. I still need to check how each existing reader signals a refusal, so the adapter maps it correctly.

The edge cases worth pinning are these. A merged Scalepack line carrying I+ and I- should store two records. An XDS_ASCII record with a negative sigma should be skipped silently, giving 1 stored and 0 bad, rather than counted as bad. A CIF loop row that is one value short should be bad while the full row is stored. The embedded HKLF 4 case should give 1 stored with a cell and 0 stored plus 1 bad without one. The number of callback invocations must equal `bad`, so the count and the reported numbers cannot drift apart.

The test builds a `Session` on a `ScriptedConsole`, allocates the store, opens each case's text and runs the table entry. It labels each case with `letter_of(type)` and the text, so a failure names the format and input.